The start-up tests check the damaged filter list warning only when the game folders are already stored. Nothing shows that a first run, where the game folder is asked for before the wizard appears, still tells the user about a damaged filter list and names the file. The warning needs to hold on both start-up paths. The check also needs to sit alongside the other start-up expectations, so that the warning is known to coexist with the folder prompt, the wizard's centred placement and its usability.

Right now the start-up checks are split in two. wizardComesLast runs with a firstRun column: it stores Settings/UTDir and Settings/UTXDir only when the folders are not new, OKs the settings window, and verifies the wizard is visible, centred and usable. A separate test, damagedFilterListIsTold, always stores both folder keys, writes ten zero bytes to unreal.flt, calls Main, and expects a single "Filter List" dialog whose text contains the file's path. So the first-run path, where the settings window comes up modally before the wizard, never meets a damaged filter list.

I want to fold the filter-list check into wizardComesLast rather than add a firstRun column to the separate test. The data-driven test already sets up both paths, so writing the corrupt unreal.flt there before Main covers both cases without repeating the setup. The standalone test then goes away, and its intent moves into the comment on the data-driven test.

The subtle part is the exact comparison on t.dialogs.titles(). On first run the settings window is answered through the hook that records into shown. The test will assert that the titles are exactly {"Filter List"}, which only holds if that window is not also recorded as a message dialog. I expect that to be true, but it still needs a look. The test should also confirm that the warning does not stop the wizard from ending up visible, centred and enabled once the settings window closes. The message text must still contain t.programFile("unreal.flt") in both rows.